Looking up which process owns a flow's socket is still too costly during bursts. Even when a cached answer is reused, the holder is re-verified on every datagram, so a run of packets repeats that check. Packets arriving close together should share one check, while the answer still stays correct.

Right now PortOwnerLookup::Owner reuses a cached Answer for the same Ends only while it is younger than AnswerReuse (50 ms). On every hit it still calls SocketHolders::StillHolds on the stored holder and inode. The datagrams of one capture block arrive together, so for a single run of packets that check repeats again and again, and the answers are already known. I'll add a second, much shorter window, HolderRecheck at 1 ms, along with a `checked` timestamp in Answer that records when the holder was last confirmed.

A hit inside that window returns the name straight away. Past it, StillHolds runs again and refreshes `checked`. If StillHolds fails, we fall through to kernel.Find. I'm not just stretching AnswerReuse or dropping the StillHolds call, because that would widen the stretch where a reused socket is given the wrong name. The new insert sets both `found` and `checked` to now. A test should show that two queries under 1 ms apart don't call StillHolds, that a later query does, and that a failed recheck falls back to the kernel.